The system settings texts are scattered as separate hard-coded string IDs across the settings dialog, its log-file and error-notification panes, and the printed settings report. The report heading can drift from the dialog caption, and the log-file example name is fixed English. All should use one shared, localized set of texts.

Right now the settings dialog defines its own kStrCaption (3213) for the window title. Its kStrCategories table hard-codes 5235 and 5236 for the log-file and error-notification entries. The error pane and the file pane each keep their own private lists of numeric IDs. The report prints ResString(9200) as the heading of the same settings, and the example log name starts with a literal " [SD or RAM]". Because every file carries its own numbers, nothing ties the dialog caption to the report heading, and the copies can drift apart.

I'll move these IDs into one shared header under a systemtext namespace and have every site use it. Keeping the locals and just syncing values would break again later. In this dialog, the caption and the first two category labels switch to systemtext::kCaption, kLogFileOptions and kErrorNotification. The remaining entries (5237, 5238, 5239, 3) stay numeric for now, and the array still needs kCategoryCount entries. A test should check that the dialog caption and the report heading resolve to the same string. It should also check that each category label and pane text still matches what it showed before, except where a shared ID replaces an old one.